In the "CID in CH" section, the headings over the code columns are sized only to fit each column's edit. When a heading is longer than that, it runs into the heading of the next column. This can happen in Ukrainian or in English. The headings and the code edits under them should stay aligned, and no heading should overlap its neighbour in either language. Switching language should never leave the header row unreadable.

Right now both AddEventHeadings and AddEventCodes set a fixed width of WidthFor(widget, part.length). That makes each column exactly as wide as its maxLength needs. A heading text such as part.heading.uk or part.heading.en can be wider than that. The label is still clipped to the edit width, so its text spills into the next heading. I need one width per CodePart that both the heading label and its edits use. Otherwise the columns stop lining up. I'll put it in a helper, PartWidth, which takes the widget and the part. It returns the larger of WidthFor(w, part.length) and the wider of the two heading translations, measured with the widget's fontMetrics, plus one averageCharWidth of gap so neighbouring headings don't touch.

I measure both languages, not just the one on screen. That way the layout doesn't shift when the language changes, and the width doesn't depend on which language is active when the widgets are built. Using w->fontMetrics() per widget follows what WidthFor already receives. I assume labels and edits share a font here; if they don't, the widths could drift apart, and that's worth a check. A test should check that each heading's width equals the width of every edit in its column. It should also check that this width is at least the advance of both translations. Where the heading plus one averageCharWidth is no wider than what WidthFor gives, the width should remain that WidthFor width.